Error messages that echo back a word the user typed show it raw, so tabs, newlines, control bytes or broken UTF-8 garble the output. We want such words quoted readably, the way Go would. We also want a way to print a command line that a shell reads back word for word.

The text utilities header declares UTF-8 helpers such as ValidUtf8-style checks, RuneCount, FirstRunes and DisplayWidth, but there is nothing for quoting. I'll add Quote, which mimics Go's escapes. Quotes and backslashes get escaped, and the named control characters become \t, \n and so on. Other C0 bytes and 0x7f become \xNN. Valid multi-byte UTF-8 is kept, except C1 controls (0xc2 followed by a byte below 0xa0), which become \u00NN. A stray or truncated lead byte is shown as \xNN and we step one byte. I'm writing it by hand rather than leaning on ToValidUtf8, because that would replace bad bytes and hide them.

ShellQuote wraps a word in single quotes and writes each inner quote as '\''. ShellLine joins the program and its args, each one quoted. The test should pin each Quote branch: plain text, quote and backslash, tab and newline, \x01 and \x7f, é kept, a bare 0xff, and U+0085. The implementation needs <cstdio> for snprintf.